Creating a new canvas destroys the current painting whenever the creation fails. If the requested size is negative, or if any allocation fails partway through, the user is left with an empty canvas: every particle, the picture, the surface and whatever refers to them (the undo history, the view) are gone. A new canvas that cannot be made should leave the painting exactly as it was, still taking paint. A canvas never created should stay without buffers and be creatable later. The error codes stay the same: BadParameter for a negative size and OutOfMemory otherwise.

Right now `PaintCanvas::Create` refuses a non-negative size up front when `FitsInMemory(BytesNeeded(...))` or `RasterImage::HoldsSize` says no, and only that refusal keeps the old painting. After it, the function calls `ReleaseBuffers()` and bumps `createCount`. Only then does it check for a negative width or height, so `Create(10, -1)` on a painted canvas throws the painting away before returning BadParameter. The same happens further down. The two `CreateRgb` calls, the `make_unique` of the store and grid, and the five `AllocateBuffer` calls all write straight into the members. Any of them failing leaves a released or half-built canvas, and the comment even says so: a half-built canvas keeps nothing.

The up-front check cannot fix this alone. It estimates the need, but real allocations can still fail. Rolling back is impossible because the old buffers are already freed when the failure shows up. So I reorder the whole thing. First I validate the parameters, negatives before anything else. Then I build everything the new canvas needs into locals: two `RasterImage`s, the store and grid `unique_ptr`s, the `lists` inside the new grid, and the surface, dirty-flag, painted-mask and height-snapshot vectors. Only when all of that is in hand do I call `ReleaseBuffers()`, increment `createCount`, set width and height, and move or swap the locals into the members. The grid's fields (`width`, `height`, the thresholds and steps, the `store` pointer) are set after the move so they refer to the committed members. `MarkDirty`, the white background fill and `CopyBackgroundToRendered` run last, as before. Nothing after the commit point can fail, so a failure anywhere leaves the members untouched.

This has some side effects. `createCount` now counts only successful creations, where before it went up even when creation then failed. Anything that compares counts to notice a new canvas should probably be checked, but counting only real replacements seems more correct. The new buffers are still fresh allocations, so the reset-value assumption in the old comment still holds: a surface height of 0, a zeroed snapshot, nothing painted. I keep that comment next to the allocations.

The real cost is peak memory: the old and new buffers now coexist until the commit. `FitsInMemory` is only asked about the new canvas's bytes. Whether the memory budget already accounts for the live canvas is something I still need to look at. If it doesn't, a replacement near the limit might pass the check and then fail for real. That is acceptable now, because a failure is harmless.

The caller has to follow the same pattern, or the view would still tear itself down around a canvas that survived. So the view's canvas creation gets the same treatment: its display image and `QImage` are made before `canvas_.Create` is called, and a failure there returns before anything is replaced.

For tests, the negative-size test should cover both cases. A fresh canvas stays without buffers and refuses paint with NoData. A painted canvas keeps its width, its buffers and its one particle. The allocation-failure test should fail the first, second, and later allocations of `Create(64, 48)` on both a never-created canvas and a painted one with a non-white background. Every failure must be OutOfMemory and leave width, height, rendered and background pixels, the painted mask and `createCount` identical, and the canvas must still take paint or be creatable afterwards. The eventual success should show the new size, an empty store and `createCount` up by one.